When a text setting or a calculation in the history is extremely long, the saved settings file can grow past the size the program agrees to read at startup. The whole file then reads as missing, so one oversized text wipes out every setting and the entire history. Saving should never produce a file the next start refuses. A text too long to keep should be dropped on its own, and everything else should survive.

Right now SaveSettings writes every text setting and every history entry as it is. The preference store's Close streams the content through WriteContent and never checks its size. Open, though, treats a file over kMaxPreferenceFileBytes as missing. So a huge expression or exact form saves without complaint and then costs everything on the next load. I could raise the read limit, but then any bound is still a bound. Truncating the text is worse, because a cut expression is a wrong expression. Instead I cap saved texts at 65536 units. An oversized text setting is written empty, and an oversized calculation, whether through its expression or its exact form, is skipped the same way an entry that reads as the end marker is skipped, so older entries still load. At 3 UTF-8 bytes a unit, a line plus 31 calculations with exact forms at that cap should stay well under the file limit. The header comment of SaveSettings needs to say so too.

As a backstop, Close should refuse to write content larger than Open can read back, leaving the old file and no temporary file. To measure that size without a copy, I pull the node traversal and the part emission out of WriteContent so that sizing and writing share one path and cannot drift apart. The tests should pin down the boundaries: 65536 units kept, 65537 dropped. A full history of the longest texts must read back whole, with entry 30's expression, exact form and answer intact. The entries on either side of a dropped one must keep their order, and the store must save an opened file at exactly the limit but refuse one byte more for both opened and created files.